In manual mode, picking a model offered by a custom endpoint can route the request to any connected model with the same provider and name, including one that a different endpoint lists. The pick should reach only the endpoint the user chose, so that their explicit choice is honored.

Right now a manual pick carries just a ProviderID and a model string. The router's documented "manual" rule takes the connected models equal to that pick, in connected order, and keeps blocked ones in place. If two custom endpoints both list a model with the same name, both match, and the first connected one wins even when the user chose the other. The pick simply lacks the information needed to tell them apart.

I want to give ManualPick an optional endpoint that defaults to nullopt, and keep operator== defaulted so the new field takes part in equality. When the endpoint is unset, matching works as it does today. When it is set, only models listed by that endpoint match. I prefer this to packing the endpoint into the model string, because that would leak into display and persistence. The code that builds a pick from the UI, and the matching logic itself, probably need updating too, and I still need to check both. Tests should cover two endpoints sharing a model name, where only the named one is returned, and confirm that picks without an endpoint behave as before.